A class can change an inherited published property's default, but it cannot stop publishing one. A descendant that does not offer something its ancestor publishes, such as a settings class with no change event, still lists the property and finds it by name. It should be able to drop the property for itself and for all its descendants, and asking to drop a name that no ancestor publishes should be an error.

Right now TClassBuilder has Redeclare, which looks up an inherited property by name and appends a copy to the class's own properties. GetPropList walks from the root down and puts a redeclared entry in its ancestor's place. FindProperty walks from the class up through its parents and returns the first name match, ignoring case. Nothing can say "this class does not offer it". I'll add a Withdrawn flag to TPropInfo and a Withdraw(name) builder call that goes through Redeclare and then sets the flag. Because it goes through Redeclare, an unknown name already raises EPropertyError.

FindProperty hits the withdrawn entry first when it walks up from the class or any descendant, so returning nullptr on that match hides the property there while the ancestor still finds it. GetPropList should remove the matching entry instead of replacing it. A test should check the list order for a grandchild that declares nothing itself, that OnChange is not found for both classes while the ancestor still has it, that IsPublishedProp is false, and that withdrawing "Missing" throws.